Kinora's About box should show the program's own icon (resource 128, the main-frame icon) instead of a stock one. The box should look like the real program's About box, and a test should catch the icon going missing or changing.

The existing About test finds the modal dialog and checks each label's text, pixel size and boldness. It then saves a "kinora-about" screenshot and closes the box with IDOK. Nothing checks the icon, so a wrong or missing icon passes. Probably the dialog code, or its template, needs a look to make sure the icon control is given the icon loaded from IDR_MAINFRAME rather than a system one. The icon control also has to be findable under its control ID, IDC_ABOUT_ICON, the way the other controls are looked up by ID.

For the test, I'll find the QLabel by that ID and use ASSERT_NE on it, so a missing control fails cleanly instead of crashing. Then I'll compare its pixmap, converted to an image, with platform::AfxLoadIcon(IDR_MAINFRAME) rendered at 32 by 32. Comparing images rather than pixmap identity checks the pixels and ignores the fact that the pixmap is a copy. I'll pin the standard 32 by 32 size, which means the dialog must render the icon at that size. The test file also needs to include AfxImages.h.